The terminal can only lay out a single file from the command line, with --print. After a race, operators want two more things without opening the window. The first is a results sheet from a 1st-run or 2nd-run results file, optionally combining both runs with --plus so each Bib No. is ranked on the sum of its two times. The second is a CSV of any data file via --csv, which with --results should carry the sheet's table. These jobs must follow --print's conventions: the same --to targets, the same exit statuses, and clean stopping on signals.

Today `ParseOptions` knows one headless mode. `--print FILE` takes an optional `--to`, and `--to` is rejected without it. `PrintFile` then starts an offscreen `QGuiApplication` and resolves the target from `--to`, falling back to the `TextOutput` setting and then the default printer. It drives a `FilePrint` through a single-shot `QTimer`, one `Step()` per turn. The step loop, the signal handler that exits with 128 + N and stops the print, and the "cannot print" message are all tied to `FilePrint`. Adding a results sheet and a CSV export in the same style would mean copying that loop twice.

My plan is to treat all three as one kind of job behind a common `CommandJob` interface. `FilePrint`, a `ResultsJob` and a `CsvExport` each expose `Reason()` and `Notice()`, and a `CommandJobRunner` owns the stepping and the signal handling. `PrintFile` becomes `RunCommand`. It chooses the file and the verb for the error line ("print", "make the results sheet of", "write the CSV of"), builds the job, runs it, and reports the outcome. A failure prints the reason and returns 1. A success with a non-empty notice prints that notice on stderr but still exits 0; I expect this to be things like lines in a results file that are not records. The runner itself and the jobs live in other files, and I still need to check that the runner keeps the old rules: the first end counts, and a signal leaves no PDF or CSV behind.

I split the target lookup out into `PageTargetFor`, which returns a reason instead of printing it, so every job words its failure the same way. For `--results` I pass `file + ".results"` as the base, so a PDF that defaults to sitting beside the input becomes FILE.results.pdf rather than colliding with --print's FILE.pdf. The sheet's heading needs a creation time, so `PrintedAt` formats the current local time as "yyyy-MM-dd HH:mm" and hands it to the request.

Option parsing needs the most care because `--csv` has two meanings. On its own it is a mode, and `--to` then names the CSV path, defaulting to FILE.csv. Next to `--results` it names where the table goes, so it must not count as a second mode. I handle that by putting a null entry in the modes table and skipping nulls. In this combination `--to` and `--csv` both name a destination, so they exclude each other with their own message. `--plus` belongs only with `--results`. The "goes with" message now names the first allowed mode, not a hard-coded `--print`. `--to` is parsed as a print target only for `--print`, or for `--results` without `--csv`; for a plain `--csv` it is a raw path. The new options also join the "names nothing" check. Every file name still goes through `OptionBytes`, so non-UTF-8 paths survive.

For `--results` with `--csv`, no page target is resolved, so a broken `TextOutput` setting cannot fail a CSV run. The request then carries a default `PageTarget` that goes unused. I still construct a `QtPagePrinter` for simplicity, since a CSV of the table does not use it. `ResultsJob` also gains a count of lines it passes over, which probably feeds that notice.

Tests should cover these cases. The exclusion messages: --results with --print, --csv with --print, --plus without --results, --to with --results and --csv together. The default paths FILE.csv and FILE.results.pdf. Exit 1 for a file of the wrong kind with a "make the results sheet of" message. A notice that leaves the status at 0. 128 + N on SIGTERM with no partial CSV left behind. And a check that --print behaves as before.